Field text is moving to a read-only view rather than a `const std::string&`. `Module::instanceName()` should follow it, so that no empty static string has to be kept around for modules without a name. Every caller, including the layout tests, must still build and behave the same.

Today `instanceName()` returns a `const std::string&` to the name field's text, or to `kEmpty` when there is no name field. Field `text()` probably now yields a `std::string_view`, judging by how the callers around it treat it. A reference to a string can't come from that, so the accessor should return a `std::string_view`. For the no-name case it returns a default-constructed view, which is empty just as `kEmpty` was. The view points into the field's storage, so callers must not hold it across `setInstanceName` or other edits to the field.

Callers that concatenate, push into `std::vector<std::string>`, or call `c_str()` need an explicit `std::string` built from the view. The `pathName` and `partialPath` helpers also return `std::string` and need the same conversion. In this test, the name lambda's ternary mixes a view with `std::string("none")`. I convert the view branch to `std::string` so both branches have one type and the `EXPECT_EQ` comparisons against literals keep working. The test still pins the same lookups: touching edges meet at "b", and an unplaced module gives "none".